In the trend window, the Left Out tab shows each report's messages only as cells in a grid. A reader's error message is long, with a description, data line, field and column, so it gets cut off. Users need to read the chosen row's message in full, with each part readable.

Right now the Left Out tab holds only leftOut_, a GridView with File and Message columns. A reader's error comes as one line of tab-separated parts, so in a cell it is cropped and hard to read. I am putting the grid and a read-only QPlainTextEdit into a vertical QSplitter, with stretch factors 2 and 1, and I keep that splitter as leftOutPage_. Showing the message in a text box under the grid keeps the grid's shape as it is. The box fills from the grid's RowChosen signal, and the text is passed through a LeftOutDetail helper that puts each tab-separated part on its own line. The tab title and setCurrentWidget now have to target leftOutPage_ instead of leftOut_. ShowTrend calls ShowLeftOutMessage(0) after each SetTable, so the first row shows at once and an empty trend clears the box.

For tests, I expose txtTrendLeftOutMessage and LeftOutPage. The test checks that the current tab is the page and that "first" shows at the start. It checks that choosing row 2 gives "third", and that ShowTrend({}) leaves the box empty. A separate test pins LeftOutDetail, covering tab runs, blank parts, and the empty string.